Pasting many controls into a visible designer window is slow and visually noisy. Each new control's native window is created and positioned while the parent window is on screen. As a result, every new window works out what is under the pointer, and every move is worked out on screen. Pasting should stay correct: the same names, the same bounds, and the parent and new controls visible afterwards at the right geometry. The work should be done with the parent out of view and shown once at the end. Hiding must never steal or shift keyboard focus.

Today `PasteBytes` clears the selection, opens a "Paste" change and then creates, renames and places each pasted component directly into `target`. The target's peer widget stays visible the whole time. Every child widget that appears in a shown parent triggers on-screen work: finding the window under the pointer and recomputing the move. With many controls this adds up. Hiding the parent's widget for the duration, and showing it once at the end, pushes that work into a single show.

I want this tied to scope, so it is restored on every exit path, including early returns or exceptions during paste. A small RAII guard that hides in its constructor and shows in its destructor fits. It should be created right after `BeginChange`. It must only act when there is a peer widget, when that widget is not a top-level window (hiding a window would close it visibly), and when it is currently visible. It must also skip the case where the focus widget is the target or one of its descendants, because hiding would move focus elsewhere. I'll hold the widget in a `QPointer` so the show is skipped if the widget is destroyed during the paste. Copying the guard gets deleted. This needs `QApplication` for `focusWidget`, `QPointer`, and `PeerWidget` from the framework peer header.

A test should show the host, then paste twice, and check that names and bounds are unchanged from before. After the paste it should check that the band's peer widget is visible again, that the new label has a peer widget, and that the widget is visible with a geometry matching its bounds rect. That confirms children created under a hidden parent come back correctly placed.